A DXF with blocks nested deeper than the drawing library draws gets through under success. The library drops the deep block with only a warning, so part of the drawing silently vanishes. Such an INSERT should be refused, naming the block, its nesting depth and its line, as other damage is.

This file holds the DXF text helpers the tests build drawings from: DxfLine, DxfInsert, DxfBlock and DxfDrawing. Nothing here yet makes a chain of blocks each inserting the next, so a test of nesting depth has no easy input. I am adding DxfNestedBlocks(depth). It writes blocks B1 through B`depth`, and each one holds a line at height i. Every block except the last also inserts the next block, with counts "1" and "1". Drawing B1 then draws every line in the chain, so the drawn line count shows that the chain came through whole.

The refusal itself lives elsewhere. It is a new kTooDeep kind in the text damage, fed by the block counter and reported against kLibraryBlockDepth. The tests should fix the edges exactly: 130 nested blocks are refused naming B1, the depth and the INSERT's line, and field.cad is left as it was. 129 blocks are drawn, giving 130 lines, the runway's plus one for each block. The insert's condition has to be strict so the deepest block has no insert of its own.